The player benchmark reports only open time, CPU share, and the total drift between the position and the wall clock over the whole play period. A position that jitters, or that starts late and then runs steadily, can still show a small total drift. I want the benchmark to also show how the reported position tracks the wall clock during playback. It should report the initial lag before sound starts and how far the lag varies afterwards, so position accuracy can be checked against a target of under 50 ms.

Right now main calls PlayerModule_Start, sleeps for playSeconds, and then reads the position once. The only position figure comes from that single read: endPosition minus startPosition, compared with the elapsed wall time. A position that wobbles back and forth can still end near the wall clock, so one endpoint hides the error I care about. It also mixes two different things together: the one-off delay before the first sound, from decoding after the seek and filling the device's first buffer, and the ongoing error of the position itself.

I'll replace the single sleep with a loop that runs until playSeconds of wall time have passed since wallBefore. Every 100 ms it queries PlayerModule_GetCurrentPosition and records the lag: elapsed wall time minus the position's advance from startPosition, in milliseconds. Samples where the position has not yet moved past startPosition are skipped, so silence before playback begins doesn't count as lag. The first recorded lag is the startup delay. The spread is the largest deviation of any sample from that first lag, in either direction, taken from minmax_element. This keeps the startup cost separate from the position error, which is reported against the 50 ms target.

The final endPosition read, the CPU figure and the drift line stay as they are. The CPU share now includes the polling itself, but ten or so position queries per second should cost little. If the position never advances, the vector stays empty and the new line is not printed. The header comment needs to mention the new measurement. Including algorithm and vector is probably needed if they aren't already pulled in.